When the statements sheet becomes key again after a change made in another window, and an appropriation item is still being edited, the typed text is kept. But once that edit ends, the appropriation tab stays stale and never picks up the new profit to appropriate. It should refresh then.

Today, when the sheet becomes key after a sale made elsewhere, the appropriation tab shows the new profit. If an appropriation cell is in editing at that moment, the refresh is skipped so the editor keeps "abc". Nothing remembers that the refresh was skipped, so after the user commits a value the carry-forward figure is still based on the old profit. I plan to record in the controller, with a flag such as recomputeAfterEdit_, that a refresh was put off. A helper, updateUIOfRiekisyobunanWhenEditEnds, then refills the tab once the delegate reports the edit has ended. The alternative is to refresh under the open editor, which would throw away what is typed, and the existing expectation rules that out.

The test extends the existing case. After the sale elsewhere, with the editor still showing "abc", it types 60, presses Return and flushes. It then checks that jikiKurikoshiRiekiField reads 241, that is 301 to appropriate less the 60 of dividend. The flag has to be cleared once it is used, so later edits do not trigger stray refills. An edit that is cancelled rather than committed should probably refresh too.